Error returns are easy to misread and easy to drop. A failure converts to true when something went wrong, while a result converts to true when it worked, so the same `if (x)` test means opposite things depending on the type. Callers can also discard a failure silently. Every error check should read the same way, and an unchecked failure should be flagged by the compiler.

Today `Failure` behaves like an optional message. `return std::nullopt` means success, and `if (auto failure = files::writeWhole(...))` enters the branch on error. `Result<T>` works the other way: `if (!bytes)` means the read failed. In `RFile::save` both forms sit a few lines apart, and the benchmarks mix `!built` with a bare `files::writeWhole(...)` in the same condition. That mix is exactly where a flipped sense slips in unnoticed. I want both types to answer one explicit question, `ok()`, with the message from `error()`. Success should be the default-constructed `{}`. The implicit bool conversions should go, so the old spellings fail to compile instead of quietly meaning the wrong thing.

Dropping the conversions touches every caller. `RFile::read`, `bytesWith` and `save` need updating, and the region model, merge and patch UI, and benchmarks probably do too. I'll use if-with-initializer so each failure stays scoped to its check. I also want the return types marked nodiscard. Places that deliberately ignore a result, such as seeding sample games or `applyEquipEntry` in benchmarks, get an explicit `(void)`. Returning a `Failure` straight through, as `save` does after `writeWhole`, must keep working. Tests should cover three cases: a default failure reports ok, a failure built from a message does not and returns that text, and `save` leaves `rFileBytes_` untouched when the write fails.